The "go to row" panel on the sheet move bar uses its own one-off line-edit box for the row number. It does not match the other numeric fields in the app: no thousands separators, no spin button, and a different API. I want the panel to use the project's shared numeric entry control, configured for whole numbers. Typing, clamping, Enter and Escape must keep working exactly as they do now. The move-bar tests should still check this behaviour, so the swap cannot quietly break the go-to panel.

Today `txtSS_MOVE_GO` is a small custom widget built on a line edit. The move bar connects to its `textChanged`, `KeyDown` and `LostFocus` signals. `sbSS_MOVE_GOSHOW`, `sbSS_MOVE_GOCHECK` and `sbSS_MOVE_GOKEY` read and write it through `value()` and `setValue()`. The `GoToPanel` test drives it the same way: it calls `setText`/`setValue` and sends Return and Escape straight to `s().goBox`. Because the box is its own class, it misses the formatting and spin behaviour the shared numeric control gives every other entry field. It is also one more widget to maintain.

I am replacing it with the shared float entry control and configuring it where the sheet controls are built: zero decimal places, thousands separator on, font set through its own setter. In `sbSS_MOVE_GOSHOW` I also turn on its spin button before loading the current row. Every call site has to move to that control's vocabulary. That means `Value()`, `putValue(double)` and `putText`. I connect to its `Change` signal in place of `textChanged`, and its `KeyDown` now passes the key code by reference, so the lambda changes shape. `sbSS_MOVE_GOCHECK` now passes an explicit double to `putValue`. The header include for the old box goes away everywhere, including the test. While I am in the show routine, I can swap the hand-rolled tick loop for the existing wait helper. In the layout file the tooltips move to owned `frame::ToolTip` objects, so those tests shift to `TipText()`/`Title()` accessors.

The subtle part for the test is keyboard routing. The shared control is probably a composite whose inner editor takes the actual keystrokes. Sending Return or Escape to the outer widget may never reach the handler that raises `KeyDown`. So the test should send keys to `QApplication::focusWidget()`, which is whatever really holds focus. The existing `EXPECT_TRUE(s().goBox->hasFocus())` assertion stays, and it still needs to pass. If it fails, the control is not forwarding focus the way I assume, and I will need to look into that. I also need to confirm that `Change` fires on programmatic `putText`. The clamping assertions depend on it: typing 5000 must read back 990, and typing 0 must read back 1.

The rest of the test should pin the same behaviour as before. The panel label reads "(1 ~ 990)". The box starts at 25, the current top row. Enter with the current top row does nothing and leaves the panel visible. Enter with 700 moves the grid's top row to 700, updates `nowBox` and the scroll bar, and hides the panel as the grid takes focus. Escape hides the panel without moving. Zero becomes row 1 and jumps there. `putValue(25.0)` is written as a double to match the new signature.

One small cleanup in `MovesKeepBarBoxAndFlagsInStep`: an `EXPECT_EQ` sits as the unbraced body of an `if`. The gtest macros expand to an if/else, so that draws dangling-else warnings. Adding braces keeps the build clean without changing what the test checks.